When a mail account's check fails because the server's certificate was refused, the notice today is just the ordinary "no connection" failure. Nothing says it was the certificate, or whether the certificate is new or has changed since it was trusted. The user cannot tell what is being presented to them, and cannot accept it from the notice. The notice should name the problem and list the certificate's subject, issuer, validity period and SHA-256 fingerprint. It should stay up long enough to read, whatever the switches are. As a desktop notification, it should offer to trust the certificate for that account. Web-mail accounts should keep their current messages.

Today CNotifyDispatcher::Notify takes the account, the new-mail count, the result and the code set. When there is no new mail, it looks the result up in kFailures or kWebMailFailures and shows a fixed status text through Notice. A mail account's result 3 therefore gives the same no-connection popup whether the server was unreachable or its certificate was refused. The dispatcher is never told which, and a fixed text from the failure table cannot carry a subject or fingerprint anyway.

So the refused certificate has to travel with the call. I'm giving Notify a PeerCertificate argument that defaults to empty. Every existing caller and every existing dispatch row keeps its behaviour, because the branch only applies when the result is 3, the codes are MailClient and the certificate is not Empty(). I considered another row in the failure table, but a row holds one resource text and cannot hold the certificate's details. Routing it through Notice would also subject it to the 3D/flash/message switches. The intent is that this notice always appears when the Notify key exists, so it goes straight to ShowPopup with bitmap 303 and kCertificateSeconds, which is 8 seconds. The main frame passes summary.certificate when it has one.

The body comes from CertificateMessage. Its heading depends on `changed`: "not trusted" or "has changed since you trusted it". Subject, issuer, validity and fingerprint each get a line after it. The validity line fills a "%s until %s" text, and FillTexts does this in one pass so that a stray "%s" inside a date is not searched again. The fingerprint goes through PinForReading, which probably upper-cases the hex and separates it into colon pairs. The test expects exactly that, with 62 'a's plus "0f" read as thirty-one "AA:" and "0F", so the expected string pins the format.

When DesktopNotify is set, the dispatcher first calls the new NotifyActions::ShowCertificateNotice with the account, the title, the body and the raw sha256 pin. The desktop notifier can then offer the trust action and report the pin back to the main frame. It falls back to the popup only if desktop notices are off or that call returns false. The web-mail path must not take this branch, because result 3 there means an HTTP error. A missing Notify key must still mean nothing is shown at all.

In the test file, RecordingActions needs an override of ShowCertificateNotice. It records "trust-notice" followed by account, body, title and pin, and returns true so no fallback popup follows. DispatchRow gains a `refused` certificate and a `desktopNotify` flag. The test writes Notify/DesktopNotify = 1 when the flag is set and passes `row.refused` to Notify. A Refused(changed) helper builds a fixed certificate, and kCertificateLines holds the lines that follow the heading. I'm also adding a kMailClient constant next to kWebMail so the rows read evenly.

The rows should pin down six cases. An untrusted certificate with every switch off still gives the 8-second popup titled "Work" with bitmap 303. A changed certificate gives the other heading. With desktop notices on, the only call is the trust notice carrying the unformatted pin. With desktop notices off, every switch on and the window minimised, the result is still the plain certificate popup. A web-mail account with a certificate attached gets its usual HTTP-error popup for 2 seconds. With no Notify key, nothing is shown. The fallback when ShowCertificateNotice returns false is worth a row later, but RecordingActions always returns true for now.